Today the form-letter run hands each merged letter to the sink one at a time, and nothing tells the sink when the run is over. A sink that gathers all the letters into one document therefore never gets its cue to write that document out. It needs a clear end-of-run signal. It also needs a way to report when writing the combined document fails.

LetterSink has only printLetter, which takes one merged RtfDocument with a title and returns false with *error when printing fails. PrintFormLetters calls it for every queue entry whose customer is on file, in queue order, and then removes the KRLetter.TMP scratch file. A sink that collects the letters into one combined document, for a single print job or file, has no hook after the last letter, so it cannot know when to write the collection. I am adding a virtual finish(std::string* error) with a default that ignores error and returns true. Existing sinks keep working unchanged. It is not pure virtual, because most sinks print each letter immediately and have nothing to do at the end.

finish is called only when the run was not stopped. A cancelled run should not produce a half-gathered document. The header comment on PrintFormLetters needs to say the sink is finished after the last letter.

Still to check: how PrintFormLetters reports a false return from finish in LetterRunResult. The scratch file must still be removed whatever finish returns. Tests should pin three things. finish is called exactly once, after the last printLetter. It is not called when the run is stopped. A failing finish surfaces its error.